The test sources have drifted into an inconsistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Tiny helpers are squeezed onto one line. A formatter pass over the project would rewrite large parts of these files, and that noise would hide real edits in later reviews. Bring the protocol tests, and the other test files that go with them, into the project's formatting style. Also trim tests that add little over what neighbouring tests already check, so the suite stays lean without losing coverage that matters.

Right now the protocol test file mixes layouts. `errorCode` is a one-line function body. `protected:` in the `Protocol` fixture starts at column zero. Several calls run well past the line width used elsewhere: the `SetHrSala` argument arrays in the vanishing-client, log and SIGTERM tests, the `while` loop that polls `bookedDays()`, and the `EXPECT_TRUE(WIFEXITED(...))` with its streamed exit status. The shared test server helpers and the method and recurring-booking suites have the same problems.

I want them to match what the formatter produces: function bodies on their own lines, access specifiers indented two spaces inside the class, and long calls wrapped at argument boundaries. Wrapped arguments line up under the opening parenthesis, or break after it when nothing fits. I could keep hand-wrapping the worst offenders, but that only postpones the churn. Rewriting each file once to match the tool means later runs change nothing. Some wraps look a little odd. One example is the `InvalidParams` message in `WrongArgumentsAreInvalidParamsWithAClearMessage`, where "referência, " ends up alone on a line. I accept that, because the adjacent string literals concatenate at compile time and the expected message text stays byte-for-byte the same.

That is the main edge case for a purely mechanical pass. Nothing may change meaning. String literals split across lines must keep every space and character, which includes the accented Portuguese. The macros `WIFEXITED`/`WEXITSTATUS` and the `<<` diagnostic on `EXPECT_TRUE` must stay attached to the same assertion. The `while` loop body must stay the single `sleep_for` statement. I also check that comments stay on their statements after wrapping, such as the "closed before reading anything" comment after the scope block and the trailing comments in the malformed-list array of the recurring tests.

Beyond layout, I am dropping `RequestsThatAreNoRequestsAreInvalid`. It sends a JSON array, a request whose `method` is a number, and one with object `params`, and it expects `InvalidRequest` for each before a normal `GetSala` call. Whether those three shapes are still exercised somewhere else, at the protocol layer or in lower-level parser tests, needs a look before I settle on this. If they are not, I will keep at least the object-`params` case, since that is the one most likely to regress quietly. The malformed-line test just above it still shows that a bad line is answered and the connection stays usable.

The same pruning happens in the methods suite. The separate `SameStartHoursAreOrderedBySequenceNumber` test becomes one extra assertion in the larger `GetAgendaSala` test: the third row, which shares a start hour with the cancelled one, must have a greater sequence number. `DaysMayComeAsDateTimesAndCountAsTheirWholeDay` goes away. Its behaviour probably deserves a home elsewhere, and I should confirm it has one. The test server helpers get only the formatting treatment. That includes the `serve` argument vector, now one entry per line.

To verify, the whole suite should build and pass unchanged apart from the removed cases, with the same assertion counts everywhere else. A second formatter run over these files should be a no-op. The ordering assertion folded into the agenda test is the one new check. It should still fail if bookings with equal start hours came back out of sequence order.